The bridge's end-to-end tests quietly skip whenever no mosquitto broker is found. In the project's own test runs a broker is supposed to be installed, so a missing broker there should fail loudly rather than let the suite pass while testing less.

Right now BridgeEndToEnd::SetUp calls GTEST_SKIP whenever Broker::available() returns false. On a developer machine without mosquitto that is reasonable. In the project's test script, though, the broker is meant to be installed, and if that install breaks or the broker can't be found, every end-to-end test turns into a skip and the run still looks green. The test can't tell these two situations apart, so I'll let the environment say which one it is in: when ZUL_REQUIRE_BROKER is set, a missing broker calls FAIL(), and otherwise it keeps the skip.

I only check that the variable is present, not its value, so any setting makes it strict. That means getenv needs cstdlib. The later skip for builds with a non-empty ZUL_LAUNCHER stays as it is, because that one is a deliberate skip, not a missing dependency. The test script itself still has to export the variable, which is a separate change to check.